The benchmark line that reports the longest main-loop gap while changing songs (from a normal, a stalled and a cut stream, worst of five runs) gives the loop's own gap and the wall-clock gap. It does not say whether the whole machine paused during that window. The suite runs on a small, shared, virtual machine, so a large number there can be the host's stall rather than the loop blocking. The report should also give the machine's own worst stall over those runs, so a reader can tell the two apart.

LongestGapDuringChange opens the "from" stream and plays it briefly. It then changes to "to" while a GapWatch fires every 5 ms, and returns the pair of Worst() and WorstWall(). Worst() already subtracts the time the thread sat ready on a run queue. That subtraction cannot catch a pause of the whole virtual machine, because no run-queue time is counted for it. The shared GapWatch is getting a sleeping thread whose oversleep is kept as MachineStall(), and the no-wait test is being changed to allow for that stall in its bound. The benchmark should report the same figure.

I am keeping the function's return type as the pair of own and wall gaps, so the structured binding in main stays as it is. I am adding a double& stall out-parameter that the function raises with std::max from gaps.MachineStall() just before Stop and Close. Returning a tuple of three would work too, but the accumulator matches how main already folds own and wall with std::max across the five runs. In main, stall starts at 0 for each stream kind, so each line reports the worst machine stall for that kind only and nothing leaks from the previous kind. The printf gains one %.0f and one argument, and the wording says the machine itself stalled up to that many milliseconds. The 20 ms goal text is unchanged.

MachineStall counts whole milliseconds of oversleep beyond the sleeper's 5 ms naps, so small jitter reads as 0. There is no pass/fail threshold here. What I should check by running is that the printed stall is near zero on a quiet machine and rises together with the wall-clock figure when the host is loaded.